Saving to a name that is not a regular file, such as a device, FIFO, socket or directory, should be refused with a clear reason and leave that name untouched. Today a save replaces it with a new file, and for root that even includes /dev/full. Whole-file saves should also report failed writes reliably.

Today CsvWriter goes through QSaveFile, and the ADIF and ICS-309 saves use a local writeWhole helper that also goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so whatever the name pointed to is replaced. Nothing checks what the target is first. The helper also opens the file buffered, and a write that only lands in Qt's buffer can fail unseen at commit(). CsvWriter's own comment already warns about that.

I'll declare two functions in this header, beside CsvWriter. unsaveableTarget returns a reason for any existing name that is not a file, following links as QSaveFile does. writeWholeFile replaces the local helper: it checks the target, then writes unbuffered in a loop. CsvWriter runs the same check in its constructor. The callers check before starting work, and the ICS-309 save checks both of its names before writing either one. A test should pin down that a directory or FIFO target is refused and left as it is, and that a missing name or a regular file is still accepted.